When a test font's name table is written with Windows names, each byte of the given text is prefixed with a zero byte. This is only correct for ASCII. Any UTF-8 name outside ASCII comes out as garbage. Windows names should be proper UTF-16BE decoded from the UTF-8 input, including characters beyond the BMP, so tests can use non-ASCII family names. Macintosh names should keep their bytes unchanged.

Today the encode lambda in AppendFace loops over each char of the text. When face.windowsNames is set, it writes a '\0' before the char. That turns ASCII into valid UTF-16BE but splits every multi-byte UTF-8 sequence into separate nonsense units. I plan to return the text unchanged for Macintosh names right away. For Windows names I will decode UTF-8 by hand. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The lead's payload bits are masked with 0x7F shifted right by the length, and each continuation byte adds six bits. Each code point is then written as big-endian 16-bit units. Anything at or above 0x10000 becomes a surrogate pair starting from 0xD800 and 0xDC00.

The input is test data written by us, so I am not adding validation. A cut-off sequence would read past the end, so callers must pass well-formed UTF-8. Whether the name record lengths stay correct with the longer output still needs a look. A test should check one two-byte and one four-byte name, confirm the surrogate pair, and confirm that Mac names are byte-identical.